Console commands and configured paths need two small text helpers. One reads an integer from text the way "%d" does, but reports overflow and where the number ended. The other expands a leading "~" or "~user" into a home folder without wildcard matching, for paths that may not exist yet.

Today the header offers split, toLower and globPath. globPath does tilde and wildcard expansion together, and it returns the path unchanged when nothing matches. So a path that does not exist yet, such as a file a command is about to create, probably keeps its "~". A name containing glob characters could also match something unintended. I am declaring a separate home-only expansion. It takes the text after "~" up to the first slash as the user. An empty user uses HOME when it is set and non-empty, and otherwise the passwd entry for getuid. A named user uses getpwnam_r. An unknown home leaves the path as it was. That needs pwd.h and unistd.h in the implementation.

For numbers, sscanf "%d" gives no defined result on overflow. I build on strtol with errno cleared beforehand and an explicit INT_MIN/INT_MAX check, because long may be wider than int. On failure the cursor stays put. On success the cursor moves to the first non-digit, so callers can keep parsing. Tests should cover leading white space and a sign, "12abc" leaving the cursor at 'a', a lone "-" or an empty string failing, and out-of-range values failing. For home expansion they should cover "~", "~/x", "~user/x", an unknown user, and an empty HOME.